The tests that drive the file commands and the export window alongside the main window run on a fixture that hosts the main window in a separate shell. They call the exporter's commands directly through the global Forms accessors. Because of this they skip the path a user actually takes, which is choosing Browser... or Import Books... from the list menu. They also never check the real program's lifetime. The tests should go through the running program: open the main window, choose menu items, and read the program's endings and message boxes. That way they cover what users really hit.

Today these tests build a ShellFixture. They show the main window through `f.host.show()` and reach it with `f.window()`. They fire the commands by calling `Forms::exporter().browserCommand()` or `importCommand()` straight on the global exporter. Nothing passes through the list menu. The assertions about lifetime also read shell-specific state: `f.seams.endings`, `f.host.isLoaded()`, and `f.messageTexts()`. So the tests show that the exporter's methods work, but not that a menu choice in the real program reaches them, or that the program object owns and reloads its windows properly.

The neighbouring suites are moving to a ProgramFixture. In that fixture the program object owns its forms: `program.exporter()`, `program.newItem()`, `loadedExporter()`, `loadedCount()`. The fixture offers `choose(item)` to pick a list-menu entry, `main()` to return the current main window, and `endings()` for how the program ended. The main window header is now `main_window.h`, not `main.h`. I want this file on the same footing. It would be odd to keep the one suite that still relies on the global Forms accessors and the shell host.

Concretely, I replace `f.host.show()` with `f.program.showMain()` and `f.window()` with `f.main()`. The browser command becomes `f.choose("mnuOptions")` and the import command becomes `f.choose("mnuImport")`, so each test triggers the menu action a user would pick. Where a test needs the export window itself, as in the location-button cases, I take it from `f.program.exporter()` and keep clicking `btnMore`. The frame checks stay the same in substance: the main window comes back visible, at the same position, and with its SysTray icon shown again after a failed import.

The message checks get sharper. "No messages" becomes `f.seams.messages.isEmpty()`. For the short import file, I stop checking only the title and use `QCOMPARE_BOX_START` to pin down the exclamation icon, the "Error 62" title, and the start of the text, "Error 62:\n". For the failed unload I keep both titles, "Error 440" then "Hopmark", and I expect `f.endings()` to equal a single 1.

The subtle edge case is that the main window is unloaded before the dialog and loaded again afterwards, so `f.main()` may point to a new object. Tests that hold a pointer across a command have to re-read `f.main()`. In the failed-unload case, the old `!f.host.isLoaded()` turns into `!f.main()`: after the program ends there should be no main window at all. Position comparisons still hold, because the window restores its stored place. The failed-unload test deletes the settings file under the running program, and that path must still end the program and not leave a half-loaded window.

What the tests should pin down: a browser chosen from the menu is the one started for the next double-clicked link, with the exact URL argument. Imported titles are merged and listed in sorted order. A failed import leaves the window back with its tray icon and no ending after `settle()`. Closing the export window once the main window has come back does not end the program. A failed unload ends with code 1 and two message boxes in order. The headers change accordingly to `programfixture.h` and `main_window.h`.